The effect count of 120 is written out separately in several places: as a local constant in the show checker, again in the folder-manifest code, and as the literal "1 … 120" in the checker's warning. These copies can drift apart. The checker's message should follow the one real effect count.

Today the checker file keeps its own constexpr kEffectCount = 120 in its anonymous namespace. EffectProblem ends its message with a hard-coded " (1 … 120): the player draws a random effect instead". The new-show code has another kEffectCount = 120. If the transitions ever gain or lose an effect, each copy has to be found and edited, and the message text would still say 120 even if the constant were updated. I'll take the count from trans/effect_catalogue.h, which both files will include. I'll drop both local constants, since they would clash with or shadow the shared name. The message will be built with std::to_string(kEffectCount), so it prints whatever the catalogue says. Because it still reads 120 today, the wording stays as it is.

The range check in EffectProblem that fills `wrong` presumably uses kEffectCount too. I need to confirm it now picks up the shared constant without changing type or meaning. A test should pin down the exact text for an out-of-range number such as 121. It should also cover the singular and plural phrasing, and check that the upper bound in the message matches the constant.